The list of kept practices treats every practice alike. When a practice was an exercise played from the 課題 menu, the list cannot say which card it was, what it scored, or whether it passed, so a learner cannot follow their progress on one exercise. Each kept practice's summary should record the attempt: the card's title and kind, the score's unit, the pass mark, and, once scored, the score and the verdict. Free practices and summaries written earlier should read as before. A damaged or forged attempt entry should be refused rather than shown.

Today summarisePractice builds a PracticeSummary with figures such as the top percentage, the kept-as name and the order, and the summary reader rejects impossible values with "要約の値がありえません". Nothing in it describes an exercise. The session does carry an exercise member, written by the exercise layer, holding the card and, once scored, a result. I want the summary to draw the attempt from that member when a file is kept, so listing never has to parse or replay the whole practice.

I plan to give PracticeSummary a shared pointer to an AttemptSummary. A free practice then costs only a pointer per row. The attempt holds the title, kind, unit from exerciseScoreUnit, passLine from passingScore, a scored flag, an optional score and passed. An empty score with scored set stands for an undefined score, which the list shows as "—". The summary is read from the head of the kept file, so the title must stay bounded. I will cut it to kAttemptTitleBytes, which is 256, at a UTF-8 character start and end it with "…". Because the ellipsis takes three bytes, a 300-byte ASCII title becomes 253 x's plus "…".

Reading must be strict, like the rest of the summary. The attempt must be an object with no members beyond title, kind, unit, passLine, score and passed. The title must be non-empty and within the byte limit. The kind must be a known key, and the unit must match that kind's unit. passLine must be a finite number within kMostNetProfit. score and passed must appear together. passed must be a boolean, and score must be null or a finite, bounded number. Beyond these type checks, a score should probably also fit what its kind allows. A roundTrips attempt claiming −3 % and a pass should fail, though I still need to confirm which rule rejects it. A free practice writes no "attempt" key at all, so older summaries and free ones read identically.

The test should cover these cases in order. A free practice has no attempt and no "attempt" text in its file. An attempt under way is unscored, has its title truncated as described, and has passLine equal to card.target for the 利益目標 card. A scored attempt at −1234.5 yen reads back from the first line alone with kind ProfitTarget, unit 円, scored and not passed. readSessionFile must still accept the whole file. I will then splice replacement members into the written text. A null score with passed false reads as scored and undefined. Each forged variant must be refused: an array, missing members, an empty title, an unknown kind, a wrong unit, a string passLine, a score without passed, 1e308, an extra member, and the impossible roundTrips pass.

Other places change with this. The history window's columns need the title and score, and the chart needs per-card filtering. The window test exercises those, and the summary writer needs the exercise headers.